The main window has no way to reach the host's sales-order window, "Pedido de Vendas". Add a "Vendas" menu containing it, so users, and the service-order screen, which now hands orders off to sales, can open that window from the main window.

The header of TfmPrincipal has menu-item pointers for registers, service orders, contracts, rental and assistance, plus AbrirParametros and AbrirJanela. It has nothing for sales. The new service-order flow turns an order into sales orders and then offers to open it in the host's sales-order window (fmPedidoVenda), so the main window needs an entry point for that window. I am adding a miPedidoVenda pointer and an AbrirPedidoVenda method. The method creates fmPedidoVenda if needed and shows it non-modally, then raises and activates it so an already-open window comes to the front. I prefer a direct method over routing through OnAbrirJanela by name, because callers such as the service-order code can call it without depending on the name lookup.

The constructor needs a new "&Vendas" menu placed after the assistance menu, and the item's OnClick has to be wired to AbrirPedidoVenda. The implementation file must include UpedidoVenda.h. The main-window test that lists the menu-bar titles must expect "&Vendas" at the end.